The drawing control paints shapes but cannot be used with the mouse. It has no way to draw a new shape, select one, or drag, resize or rotate it. Several shapes cannot be grouped into one or ungrouped again. There is no snapping to the grid or to shape edges, no Shift constraint for squares or straight lines, and no hover hint. The snap-distance setting also accepts any value, even one as large as the grid step. The control should be fully editable by mouse, with grouped shapes moving, sizing and rotating together with their members.

Right now TMyCAD overrides only paintEvent and resizeEvent. The gesture fields are already declared: FMouseIsDown, FStartPoint, FCurrentPoint, FHoverShape, FCurrentShape and FClickedChildShape. Nothing feeds them, though, so the widget ignores the mouse. SetFSnapPixels is an inline setter that stores whatever it is given. Tree traversal is duplicated. OffsetShapeTree and DrawLinkHotTree each carry their own depth-bounded recursion over ChildShapes, and DeleteShapeById builds yet another recursive lambda to collect members before their group.

I need the Qt overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. Each should only translate its event and call public virtual MouseDown, MouseMove and MouseUp that take control pixels, with CMMouseEnter and CMMouseLeave for enter and leave. Tests and hosts can then drive a whole gesture without synthesising Qt events, and a subclass can hook in. The press splits into DrawingPress and SelectionPress, and the release for a new shape goes through FinishDrawing. TopmostShapeAt finds the topmost parentless shape under the cursor.

Group-aware dragging, resizing and rotating would add three or four more copies of that recursion. Instead I'll add one private template, WalkShapeTree, with an order of ChildrenFirst, ShapeFirst or LeavesOnly. It keeps the existing guards: it stops past GetShapesCount levels and skips a child that is the shape itself. That bound matters because child numbers come from files, and a cycle must not recurse forever. OffsetShapeTree and DrawLinkHotTree go away, with their call sites becoming walks. The offset in DrawAllShape becomes a ShapeFirst walk, and the delete collector becomes a ChildrenFirst walk. DrawShapeTree stays a separate function, because it only draws visible shapes after their visible members.

GroupShapes returns -1 without grouping anything when it gets fewer than two shapes, a null shape, a hidden shape, or a shape on a different layer from the first. Otherwise it builds a TMyGroup over the zoomed bounding box, reparents the members, records undo when asked, and selects the new group. GroupWorkingShape wraps it for the current selection. The current shape needs care. A shape being drawn that never reached the list would leak if FCurrentShape were simply overwritten, so SetCurrentShape frees it. Every direct assignment to FCurrentShape, as in RemoveWorkingShape and DeleteAllShapes, has to go through it. FGhostShown records whether the rubber-band ghost is currently drawn, for gestures that do not draw it at the press, so the next move or the release erases it only when it is there.

Snapping gets its own source file. SetFSnapPixels now accepts a value only when it is below both the grid width and the grid height. SnapXY skips an axis whose grid step is zero, and falls back to shape edges only when the grid did not snap. SnapRect picks the smallest correction over a box's four corners. DrawMakeSquareorHV and ResizeMakeSquareorHV apply Shift, and Move and Rotate give code the same group-aware operations. I'm also adding ShowHint with its setter, and the stream helpers WriteStrBuffer, ReadBitmapBuffer and WriteBitmapBuffer, which forward to the free functions of the same names.

Tests should check that grouping returns -1 for a single shape, a hidden shape and mixed layers, and that a successful group ends up as the only working shape. They should check that SetFSnapPixels rejects a value not below both grid steps and that SnapXY leaves coordinates alone on a zero grid step. Driving MouseDown, MouseMove and MouseUp over a group should move its members with it. A drawing gesture abandoned midway should free its unadded shape. A file whose child numbers form a cycle should still draw and delete without recursing endlessly.